Stereo processing in the filter/EQ model is slower than it needs to be in the steady stretch between control updates, which is where nearly all samples are spent. The two channels run through the same biquad sections independently, one after the other, leaving the CPU's vector units mostly idle. I want the steady stereo path to be faster on x86 builds with SSE2. The output must stay bit-for-bit identical to what it is now, including how non-finite values, tiny denormal-range state and pass-through sections are handled. Builds without SSE2, and mono processing, must keep working exactly as they do today.

Right now, inside a run between control updates, process calls processSteady<2> when two channels are in use and processSteady<1> otherwise. The templated processSteady copies the bank's per-channel states into a local copy, runs each sample through the sections, and writes the states back at the end. The per-section arithmetic and the guards live in runSection and tick. From the state layout and how the code is used, that is probably the transposed direct form: y = b0·x + s1, the new s1 = b1·x − a1·y + s2, the new s2 = b2·x − a2·y. A finite check follows, and after it a flushTiny of the state against kStateFloor. I'll confirm that order against runSection before relying on it.

The two stereo channels share coefficients and never interact, so they map onto the two double lanes of an SSE2 register: lane 0 holds the left channel and lane 1 the right. The scalar loop probably doesn't auto-vectorise well, because of the per-value finite test and flush branches. So I'll write a dedicated stereo routine with intrinsics instead of hoping the compiler finds it. The routine keeps the whole method's output unchanged, so I won't use FMA and won't reassociate anything. Each lane must perform the same multiplies, adds and subtracts as the scalar code, in the same order, so the rounding is identical.

The branches become masks. For the finite test, I multiply y, s1 and s2 by zero and sum the products. Any infinity or NaN leaves NaN in that lane, and cmpord gives an all-ones mask only where the lane is ordered. On a non-finite lane, the output and both states become zero, and the other channel is untouched. For the flush, I compare the absolute value (sign bit cleared) against the floor and zero the lanes below it. Pass-through sections, as the scalar path handles them, probably amount to x + 0.0 followed by the finite test. Both are idempotent, so a run of consecutive pass-through sections collapses into one step. I'll build that step list once per call, together with broadcast coefficients and packed states. Pass-through steps carry no state, so only real sections write back into bank.states[0] and [1] at the end. That should match processSteady, as long as runSection leaves the states of pass-through sections alone. That needs a check.

Some edge cases need care. x + 0.0 turns −0.0 into +0.0, and the scalar path presumably does the same, so the vector path has to keep that behaviour. A NaN in one channel must not spill into the other. T may be float, so samples widen to double on load and narrow on store, as the scalar path presumably does. When __SSE2__ is not defined, the routine just forwards to processSteady<2>. That keeps non-x86 builds behaving as they do now.

Outside the new routine, the header gains its declaration next to processSteady, the <emmintrin.h> include goes behind the same guard, and the used == 2 branch in process calls the new routine. The transition path and mono are unchanged.

A test should compare the SSE2 path against processSteady<2> bit-exactly, using random coefficients and sets of pass-through sections that include consecutive runs and runs at the start and end. It should also inject infinity or NaN into only one channel, push states into the range below kStateFloor, and feed both signed zeros. It should split blocks so runs end mid-interval and states carry across calls, and it should cover both float and double sample types.